When computer audio is recorded with silence splitting, songs are cut only where silence falls. Gapless or crossfaded tracks from a media player therefore run together, and each new song starts with no name until identification answers, or stays unnamed if it finds nothing. Users also cannot limit the recording to one application's audio.

Computer-audio recording should capture every application, or only the one named in the settings. While splitting is on, the session should follow the desktop's media players. A track change the player announces should cut the song where the audio actually changes. Each song should take its title, artist, album and cover picture from the player's track.

Today the recording session picks computer audio by clearing the input device name and, on the first recording, lifting a muted source. It then starts the engine and learns about new songs only through the SilenceState event. That event raises NewFileCreated, and the song row comes from CreateNewRecord in StartNewRecord. Nothing tells the engine which application to capture, and nothing links a song to what a player was playing. The only cut signal is silence, and the only source of names is identification after the song is filed.

Media players already announce track changes on the session bus through MPRIS. I want a follower to watch those announcements. Each announcement arrives a little after the audio has changed, so the engine has to hold audio back. The plan is to enable track-follow on the engine with a hold of kFollowHoldMs, then mark the change at the announcement's monotonic time with a search window of kWindowMs. The engine then cuts at the real audio boundary. I could instead cut on the main thread when the signal arrives, but the queued hop would add delay the hold cannot hide. So the follower's TrackChanged goes to MarkTrackChange through a direct connection, and the follower lives on its own QThread. The engine handle used for marking sits behind a mutex that is cleared on stop and in the destructor. A late announcement then finds nothing to mark instead of using a stopped recorder. The destructor quits and waits for the follower thread before the engine goes away, and the follower is deleted when its thread finishes.

Following only makes sense for computer audio with splitting on and a bus present. PrepareFollowing checks for no input device, splitSilenceMs > 0 and CMprisFollower::BusAvailable(). It must run before the start, because the hold is an engine parameter. If SetTrackFollow fails, following is switched off. If a session is already running, PrepareFollowing leaves it alone, because the engine refuses that start anyway. Following starts whether or not a player is playing yet, because users usually start the player after the recording. The application filter goes to the engine in ChooseComputerAudio, taken from GetRecordApplication, with an empty choice meaning every application. The follower's target is matched against PlayingApplications so it watches the same process.

To name each song, the SilenceState 1 event now also emits NewFileOpenedAt with the monotonic time. This is queued to PairPlayerTrack, which asks the follower which track was playing at that time minus the hold. The engine's file-open time runs kFollowHoldMs behind the audio, so I shift it back. StartNewRecord takes the pending track with std::exchange, so a stale one never carries over to the next song. If CreateNewRecord fails, it stops the recording and returns before setting any player texts. Otherwise it sets the player's texts and hands any art URL to a fetcher. The fetched cover arrives later by music id through AddPlayerCover, so a song that is filed meanwhile still gets it.

This touches other parts of the project. The engine needs the three new calls, with non-Linux stubs returning AUDIODEV_ERR_PARAM. The list gains SetPlayerTexts, AddPlayerCover, and a stored name origin, so a player-named file is renamed and tagged before identification. A later identification answer still wins. The config needs the application setting.

Tests should pin several things down. Player texts must reach the file and its name, and must survive when identification finds no match. A match must replace them. Following must stay off for input recording, for whole-session files, and when there is no bus. Stopping, then sending an announcement, must mark nothing.